The factory production-test page keeps its own copies of logic that any production-test page needs: hiding the MENU, UP and DOWN items until pressed, the 500 ms update and tone-test timers, the alternating LEDs, the OK key switching between front and rear camera, and the ordered shutdown of services. Another production mode, a final inspection that also runs the touch sensor and needs a second parameter-file marker, needs the same behaviour on its own page. The shared behaviour should live once, driven by each page's component ids, with the factory page behaving exactly as it does today.

Today CMainFactory does most of the work itself. OnInit hides KEY_MENU, KEY_UP and KEY_DOWN, resets _cam_count and calls InitPage. OnTimer re-arms CFACTORY_MAIN_UPDATE, runs Update and repaints, or runs ToneTest on TONE_TEST. AlternateLeds swaps the security and red LEDs against the blue one. PressKey shows a key's item and toggles it. The OK and POWER keys set _status.keyOk, drive the red and blue LEDs from the toggle result, flip _rearView, set the video output and mark the VIEW item. Finalize shuts down GPS, Pref, Micom, GSensor, UITimer, UIQueue, Resource, PollingGpio and KeyboardOp and then sleeps a second. None of this depends on the factory page except through its enum ids, so a second mode would have to copy it.

The ProductionTest base already takes a PageIds struct for the page's items, so I extend that struct with view, keyOk, keyMenu, keyUp and keyDown. FACTORY_PAGE then fills them from CMainFactory's enum, and the moved code reads the ids from _ids instead of the enum. OnInit and OnTimer go into the base. OnTimer needs the mode's own refresh, so Update becomes a pure virtual that CMainFactory overrides to run UpdateTimes, AlternateLeds and AlternateCameras. AlternateLeds, PressKey, ShowView, ShowCamera and the OK handling (PressOk) also move up, along with _rearView and IsRearViewShown, and VIEW_SWITCH_PAUSE_MS becomes a file constant in the base with the same 500 ms. CMainFactory keeps only _cam_count, AlternateCameras and its OnButton cases. Its OnInit resets _cam_count and then calls the base.

For shutdown I considered letting each mode keep its own list, but the order matters and the new mode differs only by the touch sensor. So the base gets FinalizeServices with a flag that adds TouchSensor after GSensor. The factory passes false, which keeps its sequence and the one-second pause the same. A flag fits better than a virtual hook for a single optional step.

The new mode also plays a different prompt over the recording and has two markers. So ToneRecord becomes a thin call into a general StartAudioTest that takes the prompt and record commands, and the lambdas capture those pointers. These must be string literals or other storage that lives as long as the threads, which JoinToneWorkers waits for. _marker loses its const and gets a protected setter. The base header now needs BmTypes for VideoOutConfig, and the source needs bmworks and the service headers that FinalizeServices touches. The local SleepMs helper in the factory file goes, since nothing there sleeps any more.

One edge case is ordering in OnInit. _cam_count now resets before the keys are hidden rather than after, which is harmless because neither reads the other. Every page that uses the base must really have the five new items, because the hide loop and PressKey assert on a null component. Any other code that calls the removed CMainFactory members directly, such as IsRearViewShown, probably still compiles through inheritance, but I should check. A developer-page test fixture that drives WM::INIT now leaves UIQueue state behind, so its TearDown should finalize UIQueue as well as Resource.

Tests should pin down that the factory page behaves as before. After INIT, MENU, UP and DOWN are hidden. The first OK press shows the OK item, turns on red and blue, and makes IsRearViewShown true, and a second press turns red and blue off and makes IsRearViewShown false. The update timer re-arms itself and advances the camera count. A second production mode built on the base should get the same key and view behaviour from its own ids.